The spoken names of the contact form fields in the main window do not match the visible labels beside them. Where a label reads "Company:", assistive technology should announce the same text, so screen-reader and voice-control users hear exactly what sighted users see and can refer to it.

The namesEveryControlForAssistiveTechnology test pairs each object name with the caption it expects. Today it expects bare captions such as "Contact Name", "Contact Number", "Email Address" and "Company" for both the edit fields (txtName, txtCon, txtEmail, txtCom) and the register fields (regName, regCon, regEmail, regCom). The visible labels for those fields probably end in a colon, so these names are a separate hand-kept copy that can drift from the screen. I want each field's accessible name to follow its label text exactly, colon included. I could strip the trailing colon when deriving the name, but exact agreement with the visible label is easier to reason about and is what voice-control users need.

The address fields (txtAdd, regAddress), Text1 ("Photo name") and txtSearch ("Search Contact") keep their current expectations. Their names probably come from a label without a colon or are set explicitly, and that still needs a look. The form code must change along with the test. The test should pin down each exact string, colon included, so the form and the test cannot quietly disagree again.